When a save of a document is interrupted and a later save of the same document then finishes, the notice about the interrupted save is still worded as if that save were the document's latest. It can warn that the document may be only partly new, or say that the document still holds its contents from before the save. Neither is true any more, and this can lead users to distrust a sound document or restore stale contents. The notice should say that an earlier save did not finish, that the document is now newer, and that the leftover files are older and can be deleted.

Today `notFinished` always says that the save of the quoted document has not finished. `whereTheOldContentsAre` then takes one of two paths. If `endedBeforeTheDocument` holds, it says the document still has its contents from before the save and lists what was left. Otherwise it gives the torn warning: the program ended mid-save, so part of the document may already be new. Both paths assume the interrupted save is the last thing that happened to the document. The notes layer can now tell us that a later save of the same document finished, and it exposes this as `laterSaveFinished` on `UnfinishedSave`. Once that is set, the document holds neither the pre-save contents nor a partial write, so both wordings mislead.

I don't want to thread the flag through the existing branches. The overtaken case doesn't refine either of those stories. It replaces them. So I'll add a separate `whatAnEarlierSaveLeft` and return it early from `whereTheOldContentsAre` whenever the flag is set. `notFinished` also switches to past tense: an earlier save of the document had not finished. The closing sentence ("delete when no longer needed; you'll be told at start-up and when this document is opened") is currently built into `toldUntilRemoved`. I'll lift that text into a shared constant so the new closing, which adds that the files are older than the document's current contents, reuses it and doesn't drift.

The new text opens by saying the later save finished and the document now has newer contents than that. Then it describes the leftovers in terms of the interrupted save. The copy may be null. It may also be `mayBe`, meaning the file is uncertain: in that case it says a file, or a document of the same kind when `sameKind` is set, sits there and may be the pre-save contents. Otherwise it says the pre-save contents remain there as they were. For each left file, `whole` gets its own sentence. Files with `oldContents` are grouped as a copy that was still being written. The rest are grouped as files written partway through. The singular or plural choice in the closing counts the left files plus the copy when there is one, because the copy is also something the user should remove. The plural uses どれも so the "older" claim clearly covers every file.

`whereTheOldContentsAre` has a `sameKind` default. I need to check that every caller that passes it still reaches the new path with the right value. There may also be other places that word these notices, and those probably need the same early check.

The tests already record `later` per told save and assert it is false for a single interrupted save. The new cases, where a save interrupted and then overtaken by a save in a separate process, should pin down that the flag is set. On the message side, I want a check that no torn or "still the old contents" wording appears when the flag is set. I also want checks for the copy and `mayBe` variants and for singular versus plural.